RAR5 archives with encrypted members behave badly. libarchive 3.6 cannot decrypt RAR5 and does not mark which members are encrypted. A solid archive with one encrypted member stops listing at that member and reports the archive as corrupt, or as not an archive at all. An archive with encrypted headers gives a baffling header error. Users should see every member, with encrypted ones flagged. When extraction fails, the message should say the member is password-protected with a cipher we do not support. It should not blame a wrong password or a damaged archive.

At present ForEachHeader walks the headers with archive_read_next_header. The first result below ARCHIVE_WARN turns the walk into Walk::Failed, and the message comes from HeaderProblem. List then reports kErrorCorrupt if anything was listed, or kErrorNotArchive if nothing was. For RAR5 this is wrong in two ways. In a solid archive, libarchive stops at an encrypted member's data, so the listing is cut short and called corrupt. Also, archive_entry_is_encrypted never fires for RAR5 members. LockedProblem therefore falls through, and a failed extract shows a raw libarchive message or nothing helpful.

The fix is to read the RAR5 block headers myself to find encryption. This assumes a scanner that returns per-member flags, a "headers encrypted" bit, and the full member list with name, size, mtime, folder and encrypted. In ForEachHeader, once archive_format reports ARCHIVE_FORMAT_RAR_V5 for a job with format "rar", I run the scan once and keep it in a unique_ptr. I only scan when it is actually RAR5, so other formats pay nothing. Every entry whose path is in the encrypted set gets archive_entry_set_is_data_encrypted. From there the existing LockedProblem path sees it as encrypted. When a header read fails and the scan found encrypted headers or encrypted members, the error says the contents are password-protected with an unsupported cipher, in place of the generic header problem.

In LockedProblem I also need to tell "unsupported cipher" apart from "wrong password". The existing check catches libarchive's "ncrypt … not supported/unavailable" wording. For RAR5, libarchive probably fails with some other message and never asks the passphrase callback. So I give Passwords a small AskedForMember accessor, true when asked_ > 0. If the entry is encrypted, a Passwords object exists, and no password was requested for this member, the decoder had no cipher to try. We say exactly that, instead of "wrong password or damaged".

For listing, one alternative is to make ForEachHeader skip past the failure. But libarchive cannot continue past solid encrypted data. So the cleaner route is to fall back to the scan when the walk fails. List records each path it emits into a set, only for rar jobs to avoid the cost elsewhere. It clears that set on Rec::Restart, alongside the existing `any = false`, so a retry does not leave stale names. After a failed walk, a ListRar5Rest helper emits a MemberRecord for every scanned member not yet listed. Each record gets size and compressed both set from the header size, the mtime, a synthesized mode of 0755 for folders and 0644 for files, and the kDirectory and kEncrypted flags. It then returns kOk. The helper returns false when the scan finds no encrypted members, so truly corrupt non-encrypted archives still fail as before. The same file is scanned again here rather than reusing the ForEachHeader instance. That is simpler, and it only happens on the failure path.

Edge cases: names must go through IsValidUtf8 and PrintableName, so they match the paths already emitted and the set lookup dedupes correctly. Invalid names are skipped. The ForEachHeader message needs only encrypted headers or encrypted members, but ListRar5Rest returns false unless some members are marked encrypted. So when only the headers are encrypted, listing still fails with the new explanatory message. The fallback listing has no program-kind peeking, which is acceptable for members we cannot read anyway.

Tests should cover a solid RAR5 archive with an encrypted member in the middle. Every member should be listed, with encrypted ones flagged and the status kOk. Extracting such a member should give the unsupported-cipher message, not the wrong-password one. An archive with encrypted headers should produce the new header message. A plain corrupt RAR5 should still report corrupt or not-an-archive, and a restart mid-walk should not duplicate or drop members.